When a device model is applied, the number of channels it declares is checked once and then read again, and the second read is not checked. The count that decides how many channels to keep or remove should be the exact value that passed the check.

Today `acceptModelChannels` reads the model's row and checks the declared count against `modelChannelRange` with `RowReader::toInteger`, but it returns only yes or no. Both `updateOriginalDevice` and `onSelectOriginalModel` then call `countOriginalChannels`, which queries `originaldevices` again and uses a plain `toInt()`. If that value is not a clean integer, or the second query fails, the result is 0 (a failed query is also reported). Either way, a count of 0 could drive `confirmChannelRemoval` and the channel diff to remove every channel, even though the check had passed.

I will have `acceptModelChannels` hand back the count it validated through an out parameter and drop `countOriginalChannels` from the header and the source. I could have made `countOriginalChannels` use the same range check, but that would still mean two reads that can disagree. The out parameter is set to 0 before the missing-row return. A missing row still returns true, so the model step reports it later, as the existing comment says. Tests should cover three things: a valid count is both the target and the number shown in the confirmation, an out-of-range count is refused before any prompt, and a missing model row gives 0.